The benchmark's file figures leave leftovers on the disk between runs: the register kept from an earlier run as ulk_ren.mdb and the archive's temporary copy, arch_tmp.zip. They take up room the benchmark needs. They should be cleared before the cold restore and its anchor are measured.

In fileFigures, the cold lambda calls ::sync and then drops target, s.db and the ulk_ren.mdb path in the session directory from the system's cache. That way both the restore and its anchor start as if after a restart. The ulk_ren.mdb file itself is never deleted, though. It is only evicted from the cache, so the copy a previous run left behind stays on the disk. The archive's temporary copy, arch_tmp.zip, is also left lying in s.dir. Nothing here reads either file, so they only use up room the disk needs.

I'll remove arch_tmp.zip once, before cold is defined. I'll remove ulk_ren.mdb inside cold before the sync, since each cold start should begin without it. Once it is gone it no longer needs its own forgetCached call, so the list shrinks to target and s.db. Removing it inside cold rather than once also covers the case where the restore writes it again between the two cold starts, which probably happens. QFile::remove on a missing file just returns false, so a first run is fine. A check should confirm that neither file is in s.dir when a measured step starts.